The settings section of each JSON case record reports the solver as "packed" whenever it isn't Cholesky. That mislabels any other solver choice, such as block conjugate gradient or automatic selection. The record also leaves out a configured bead cap. Emitted settings should reflect what actually ran, so results can be reproduced and compared.

Today settings_part writes "solver" with a two-way ternary: Cholesky gives "cholesky" and everything else gives "packed". SolverPath now also has BlockCg and an automatic mode, so those runs would be silently reported as packed. I'll spell out each enumerator explicitly, with "cg" for BlockCg and "auto" as the final fallback. Cholesky and Packed keep their existing strings, so older outputs still compare cleanly. A switch would work too, but a chained conditional keeps the value inline inside the initializer list.

max_beads is optional, so I'll add it only when it is set, the same way atomic_element_radius_angstrom and sigma are added conditionally. Absent caps then don't clutter the output. I should check whatever parses these JSON files to see whether it expects only the old two strings. Tests should cover each solver value producing its string, and max_beads appearing only when set.